The FFmpeg bridge converts decoded frames into our media types, but it cannot hand over encoded packets. Demuxed or encoded bytes need to reach our block-buffer type without being copied. Separately, an encoded video format description should be allowed a size that is still unknown (0 x 0).

Today the bridge header covers pixel and PCM buffers and time stamps, but nothing turns an AVPacket into a BlockBuffer. Packets can be large and come in a steady stream, so I want the block to point at the packet's own memory. The block then keeps a reference to that memory rather than copying it. I'll clone the packet with av_packet_clone, which takes a new reference to the underlying buffer. The clone goes into a shared_ptr whose deleter calls av_packet_free, and that owner is passed to BlockBuffer::wrap. An empty packet (null data or size not positive) returns an empty block, and so does a failed clone. The header needs libavcodec/packet.h and BlockBuffer.h.

On the format-description side, makeVideo currently rejects any size that is not positive. That is wrong for encoded streams, where the size lives in the stream itself. I'll reject only negative sizes, plus a zero width or height when codecType is a raw pixel format. Tests should do two things. One allocates a 16-byte packet, sets one byte, converts it, frees the original, and checks that the size and the byte survive. The other checks that a 420v description with zero width is refused, h264 with -1 is refused, and h264 at 0 x 0 is accepted.